The test suites no longer build. SetMessageBoxObserver and kSecurityPolicyKey have moved into project namespaces, and the message-recording test still calls them unqualified. The tests should compile against the namespaced declarations and keep checking the same message and policy behaviour.

The message-recording fixture installs a message box observer in SetUp. The observer pushes each box's text into messages and accepts the box. TearDown clears the observer with an empty callable, and SetPolicy creates the security policy registry key under HKEY_LOCAL_MACHINE. All three references are unqualified names from the global scope, so once the declarations live in varnex::platform and varnex::outside, lookup fails.

Other test files handle this with using-declarations at file scope. Here only three call sites are involved, so I qualify them in place as varnex::platform::SetMessageBoxObserver and varnex::outside::kSecurityPolicyKey. That keeps it explicit where each comes from. The longer ASSERT_EQ line then needs wrapping. Behaviour does not change: the observer logic, the REG_SZ write and the key handling stay as they are. The remaining test files still need a look for leftover unqualified uses. The existing tests, unchanged, should be enough of a check once they build and pass.